The video play view UI test clicks in the wrong places under a real window manager. Right after the player window is mapped, Qt can still believe the frame sits at the screen's corner while the window manager shows it centred. So clicks on the title-bar close button and on the middle of the progress bar miss, and the screenshot region for the video is wrong. The seek check is also weak: playback reaching the middle by itself could pass as a seek. The test should aim at where the windows really are and should prove that the click made a jump.

Today the helper centreOf turns a widget's centre into a screen point with mapToGlobal. The close step and the seek step also call mapToGlobal directly, and so does the rectangle used to count colours in the video screenshot. All of these depend on Qt's record of where the top-level frame is. Under the window manager, just after mapping, that record can stay at the screen's top-left corner while the frame is actually drawn centred. Every synthetic click then lands on empty desktop, and the video rectangle samples the wrong pixels.

Waiting longer or forcing a move would only hope that Qt catches up. The X server knows the true absolute position of the top-level window. So I ask it directly: I run xwininfo on the window's winId and parse the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. I add the widget's offset within its top-level window, which mapTo gives and which does not depend on the frame's global position. I put this in one helper, onScreen(widget, local point), and rebuild centreOf on top of it. The close button, the progress-bar click and the video rectangle all go through it, so the correction lives in one place.

The fallback matters. If xwininfo fails to start or does not finish within 10 seconds, or if either coordinate is not parsed and stays at -1, I return mapToGlobal as before. The test then still runs where xwininfo is missing; it is just less reliable there. Treating a negative value as "not found" means a window genuinely placed at negative coordinates would also fall back. That is acceptable for a test where windows are centred. The line parsing takes the text after the last colon and trims it. That fits xwininfo's format, but it is worth checking that no other line contains those phrases.

For the seek step, I want to know that the click caused a jump. Otherwise a click that misses can still pass: normal playback drifts toward the target within the 5-second wait. So I read the engine position just before clicking and start a QElapsedTimer. After the position reaches target minus 500, I require that the position advanced by more than the elapsed wall time plus 1000 ms. That is more than playback alone could cover. The failure message prints the before and after positions and the elapsed time. The existing upper bound of target plus 1500 stays as it is.

Taken together, the test should now check three things. Clicking the × hides the player and shows the frame again. The sampled video area really shows many colours. And the progress-bar click causes a real forward jump to the middle, not slow drift. No other files need changing for this. The test does need xwininfo available on the machines that run it, and that should be checked.